Opening a result folder or image with the desktop's handler only warns the user when the desktop has no program for it. When the handler exists but fails, for example because the file is missing or the program errors or crashes, nothing opens and nothing is said. The user should get a message that explains why nothing opened. The window must not freeze while the desktop tries to open it.

Today TQtDialogs::OpenWithDesktop calls QDesktopServices::openUrl and shows a notice only when that returns false. That covers the case where no handler exists. It says nothing when the handler starts and then fails. The fix is to run xdg-open myself as a QProcess parented to m_parent and read its result asynchronously. FailedToStart means there is no program. A crash gets its own message. Exit code 2 means the path does not exist, 3 means no handler, and any other nonzero code is reported with its status. I won't use waitForFinished, because the handler xdg-open finds may keep it running until the user closes it, and that would block the window. So the notice can arrive after the call returns, and the interface comment needs to say so.

Each finished or failed opener deletes itself later. The lambdas capture this, so dialogs destroyed while an opener still runs must not be called back. I keep QPointers to the running openers, pruning null entries, and the new destructor disconnects every live one. Tests use the fake dialogs, so a desktop test probably needs a separate look.